When the thread store holds nothing readable, several thread-store tests call first(), last() or at() on the stored threads list without checking it first. The test then crashes or hits undefined behaviour instead of reporting a plain failure. A store that is missing, empty or unreadable should fail these tests cleanly, with a clear message.

In the restart test, readStoredThreads().first().title is read straight off the returned list. If the store file was not written, or could not be decoded into threads, that list is empty. Calling first() on an empty QList asserts in debug builds and is undefined in release builds. So a persistence bug shows up as a test-binary crash, not as a failed expectation. I want to keep the list in a local, put ASSERT_FALSE(stored.isEmpty()) in front, and only then compare the title.

The same risk turns up next to it. ThreadStoreTest reads last(), so there I assert the stored size equals threads.size(), which checks more than non-emptiness. The unread-thread fixture reads at(1) from the store, so it gets a helper that does ASSERT_GT on the size, and its callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Here one ASSERT is enough, because the title check is the only thing that dereferences the list.